Our widget test suites currently let Qt warnings scroll past unnoticed, so a real problem can hide behind a green run. Any unexpected warning should fail the suite. The filter-edit context-menu tests must still pass, because the offscreen platform's harmless complaints are expected there.

Every GUI test class, including TestFilterEdits, derives straight from QObject, so whatever qWarning Qt or our code prints is never checked. I want one shared base class that all these suites inherit in place of QObject. It watches messages during each test and fails on unexpected ones. A virtual hook lets a suite list the warnings it expects. The schedule, sheet, page, dialog and window-survey suites switch over with no exceptions.

TestFilterEdits pops up a context menu. Under the offscreen platform, the menu's raise and keyboard grab produce "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". The menu still works. I allow those two only in this suite rather than globally, so a stray raise() elsewhere is still caught. How the match is done, exact or by substring, still needs a look in the base. Checks should confirm that an unlisted warning fails a test and that the context-menu cases stay green.